Every recipient of a message currently gets the same envelope sender. Some recipients, such as list members with bounce addresses of their own, need their own return path, while the others keep the message's sender. When we relay through a remote SMTP server, each distinct sender should get a transaction of its own. Recipients that share a sender should stay together in one transaction, and all of it should go over the one connection rather than a new connection per sender. A per-recipient sender of "<>" should go out as the null sender. We also need a test that shows this end to end.

Today DeliverToSet checks one envelope sender and sends every usable recipient under it. SendBatches takes a single sender for all batches, and WriteForwardFiles takes a single envelope. I am adding DeliverToEnvelopes, which takes a parallel list of senders by recipient, and making DeliverToSet call it with an empty list. The sender check moves into a helper, CheckedEnvelope, so the message sender and each per-recipient sender are refused the same way, falling back to the null sender. An empty entry, or no entry at all, means the message's sender. An own sender equal to the message's envelope collapses back to it. If no recipient ends up with a sender of its own, the per-recipient list is dropped, so the common path behaves as before. SendBatches and WriteForwardFiles then take their senders or envelopes per batch instead of one value.

The local hand-off test already covers forward files. This test covers the remote path. It uses a capture server with pipelining, one delivery worker and TLS off, and delivers four recipients with the senders "", "bounce-b@x.test", "bounce-b@x.test" and "<>". It should pin down four things: all four recipients are counted as waiting, the server sees exactly one connection, and b and c share one transaction under their common return path. The fourth is that a goes under list-errors@x.test and d under the null sender, which the capture records as "<>".

One point still needs a look. The expected order of envelopes in the test is the order in which each sender first appears. Whatever groups recipients into batches has to keep that order, or the comparison has to stop depending on it. I would rather keep the order, since it makes the journal and logs predictable. I also still need to confirm that the remote sender reuses the connection across transactions with different MAIL FROM values and resets between them.